The mouse helpers for the record editor's rows and flag-bit boxes, and the report list's scroll bar, all take the whole Editor. That hides what each one reads and writes, couples them to the full editor aggregate, and makes them hard to test without building one. Each helper should take only the parts of the editor state it actually uses, such as the app state, the dispatch state or the record editor's columns. Behaviour must stay exactly the same: the same hover ids, focus changes, spin drags, flag toggles and list scrolling.

Today recordRowsMouse, flagBitBox, listBarHits and listBarMoves, along with the private spinDrag and statRowOf, each take an Editor. Reading their bodies, the real footprint is small. recordRowsMouse and spinDrag touch only ed.app: hoveredWidget, focusedField and dragStartMouseY. spinDrag writes through the RowColumns pointers, so the record editor columns reach it that way rather than through ed. flagBitBox uses ed.pages.recordEditor, which it binds to a PropertyColumns reference, and it calls statRowOf. statRowOf reads only statPanelShowsFloor. listBarHits writes app.hoveredWidget and dispatch.panelDragMouseX. listBarMoves only reads those two fields.

So I narrow each signature to what it uses. statRowOf takes a const RecordEditorState. flagBitBox takes a RecordEditorState and still binds a PropertyColumns reference to it. That works because the old code already bound ed.pages.recordEditor to a PropertyColumns&, so the record editor state must derive from or be PropertyColumns. spinDrag and recordRowsMouse take AppState. listBarHits takes AppState and DispatchState, both mutable because it writes both. listBarMoves takes them by const reference, since it returns the new top and mutates nothing.

I could pass the whole Editor and just document which fields are used, or bundle the pieces into one struct. Passing the separate state structs makes the data flow clear in the signature and matches how other code in the project is being narrowed. pointerOf now takes InputState and DispatchState. targetOf, loadOne and load in the record editor take ValuePromptState, PropertyColumns and MapStore. runMapStatistics and requestReportPageData take their pieces directly. A bundle would recreate the coupling on a smaller scale.

The bodies stay the same apart from replacing ed.app, ed.dispatch and ed.pages.recordEditor with the parameters. The offsets (+95..+109 for spins, +94 for value fields, +30 for the second column, and the 60-widget spin range) and the listThumb inversion must come through unchanged. One subtle point: recordRowsMouse forwards app to spinDrag, and spinDrag still reaches the property columns through c.cols, so no RecordEditorState needs to be threaded through there. I should also check that listBarHits' early return when total <= b.visible, and its thumb press recording the offset into panelDragMouseX, still behave identically.

The header needs forward declarations for AppState, DispatchState, InputState and RecordEditorState next to Editor, plus updated prototypes. Every caller has to change. The problem list's hit areas will pass ed.app and ed.dispatch to both list bar functions. The record editor page's callers of recordRowsMouse and flagBitBox, and any other list bar users, still need a look and an update. Since the const listBarMoves now gets a const AppState, any caller relying on it to mutate would fail to compile, and that is the point.

A test can now build a bare AppState, DispatchState and RecordEditorState instead of a full Editor. It should pin down several things. A held pointer with hoveredWidget 0 inside the spin strip sets hoveredWidget to spinBase + row, or spinBase + 30 + row in the second column. A press in the value field sets focusedField. A first held frame records dragStartMouseY and a later frame writes the value. A press on the list thumb stores the offset, and listBarMoves maps it back to the same top. Shift on a flag box marks differing while a plain press toggles, with statRowOf choosing row 11 and first mark 16 when the floor panel shows for kind 0, row 3 and mark 0 when it does not, and row 5 and mark 0 for kind 1.